The trailing comments in `upperOf` (micro sign, Latin-1, Latin Extended-A, Greek, final sigma, Cyrillic) are padded out to a wide, hand-picked column. That does not match how the project's formatter lays out trailing comments, so running the formatter produces noise in this function and any format check flags it. I want this block to look exactly as the formatter would leave it, so later edits to the case-mapping code give clean, reviewable changes. The behaviour of the function must not change at all.

`upperOf` maps a code point to its uppercase form through a chain of range checks. It covers ASCII, the micro sign, Latin-1, Latin Extended-A, Greek (including final sigma and the tonos letters), and Cyrillic. Several of these checks carry a short trailing comment naming the script. Those comments are pushed far to the right by hand so they share one distant column, even where the lines have nothing in common. The project's formatter instead aligns trailing comments only within a run of consecutive commented lines. A comment on a line by itself sits two spaces after the code. So this block is what the formatter keeps wanting to rewrite.

I'll fix it by applying the formatter's own layout and not inventing another alignment. The micro sign and Latin-1 lines are adjacent, so their comments line up with each other just past the longer of the two. The same goes for the Greek and final sigma pair. The Latin Extended-A opening brace and the Cyrillic line each stand alone, so their comments get the plain two-space gap. Nothing else in the function needs to move. The conditions, offsets like `c - 32` and `c - 80`, the `tonos` table, and the Latin Extended-A odd/even pairing logic stay exactly as they are.

Because only whitespace changes, no new test is needed. The existing case-mapping tests should pass untouched, and a format check over this file should come back clean. Other files in the project may have the same hand-aligned comments. They probably deserve the same treatment, but that still needs a look.